Today the first name lookup after a load or after a removal builds the whole name index. That costs a full pass over every entity even when a caller only wants one or two names, which makes occasional lookups on a freshly loaded graph slower than a plain walk. Lookups should stay cheap when they are few, and the index should still be used when there are many of them. Callers that know they are about to do a burst of lookups also need a way to get the index up front.

Right now name_walk_start calls names_ready unconditionally. That builds g->names whenever it is out of step with ent_count, so a single lookup after graph_build, or after ents_remove_marked frees the index, pays for hashing every name. Building costs about as much as six linear walks. So I'll count the walks in a new graph field, name_walks. While the index isn't in use and fewer than four walks have happened, the lookup walks linearly. After that, names_ready builds the index. "In use" means names.count equals ent_count and there is a slot array, or the graph is empty. ents_remove_marked must reset the counter when it frees the index, so the cheap walks apply again after a removal.

Some callers make a lookup per relation end. emit_with_relations is one of them when more than k_walk_max entities are selected. Those callers shouldn't pay four walks first, so I'm exposing graph_index_names, which just builds the index. It returns 1 when the index is in use and 0 when memory runs out. Tests should pin down two things. First, four lookups leave names.slot null and the fifth builds the index with count 101. Second, after a load one lookup walks and leaves the index unbuilt, and graph_index_names then builds it with count 3.